In the ANOVA tables, each sum of squares and mean square chooses its own notation. One table can mix fixed and scientific numbers, and a zero prints in scientific form. Every value in one table, including the contrasts table, should share one notation, so none loses its significant digits.

Right now fmtSQ formats each value on its own: scientific when v > 1e9 or v < 1e-6, fixed with 6 decimals otherwise. A zero falls under 1e-6, so a residual with no degrees of freedom prints 0.000000000E+0000 next to fixed values. The contrasts table goes the other way and always uses fmtFixed. With measurements near 1e-8 that flattens everything to zero. I want one decision per table. Notacao_Cientifica looks at all the values and picks scientific only if some nonzero value lies outside [1e-6, 1e9]. Formata_SQ then prints each value in that notation. I declare both in the header so that contrasts.cpp can use them for its contrast rows and its Erro row.

Zeros are left out of the check. The bounds themselves stay fixed, and an empty set stays fixed too. The tests should pin down these cases, and the zero residual line should now expect 0.000000. The header also gains Media_Geral_Resto and contagensDesiguais. These probably support the grouped-means work in the same change, and the code that fills them still needs a look.